The Edit Games page can now move a player's line from one game to another, and that can leave the source game with no lines at all. The page needs to check whether a game still has any stored hitting or pitching lines, including unsaved work, and to remove an emptied game from the loaded games and their rows. Today those helpers are private to the game-results code. The rule for applying a win or loss decision should also be reachable from one shared place, so every caller follows the same rule.

In this file, storeHoldsLinesOf and deleteGameAt sit inside the anonymous namespace, together with createGame. storeHoldsLinesOf counts the context's unsaved inserts and deletes as well as stored lines. When that check fails it keeps the game, because deleting a game that still has lines would be far worse than keeping an empty one. deleteGameAt erases the game from loadedGames and erases the matching row from gamesCD only when the position is below gamesCD's size. applyPitchingDecision is a free function declared in the results header. A w line makes the line's team the winner and its pitcher the winning pitcher; an l line, checked after w, makes the opponent the winner.

I want the Edit Games code to reuse the two helpers rather than copy them. A copy could drift from the careful keep-on-failure rule. So I move createGame up so the anonymous namespace closes just after it. That leaves storeHoldsLinesOf and deleteGameAt with external linkage, and I declare both in the header. createGame stays private because nothing outside this file needs it.

applyPitchingDecision leaves this file and its old header declaration. The header instead includes a separate pitching-decision header, which probably now carries the function so both the launch-time re-derivation and the page share it. I still need to check that its definition exists and that every caller links against it with the same w-then-l behavior. Tests should pin down three things: a failed count still answers true, unsaved inserts and deletes are counted, and deleteGameAt keeps loadedGames and gamesCD aligned without saving.